Our code that picks the user's home, data and config folders reads environment variables directly in several places, and each place applies its own rules. APPDATA and USERPROFILE are taken even when set to an empty string. In that case the data folder ends up as a relative "TarvoStudio" under whatever the working directory is. The XDG and HOME checks are repeated in slightly different forms. I want one consistent way of resolving these folders, so the data folder, user base and config folder always agree and never land somewhere unexpected.

Right now `data_dir` checks APPDATA first and accepts any non-null value. Next it takes XDG_DATA_HOME, but only when it starts with '/'. After that it uses HOME plus ".local/share" when HOME is non-empty, and finally a local `temp_folder` that falls back to "/tmp" if `temp_directory_path` fails. `user_base` takes USERPROFILE unconditionally, then a non-empty HOME. Separately, `configured_videos_dir` repeats its own XDG_CONFIG_HOME and HOME handling, and `videos_folder` repeats its own HOME handling. The cause of the empty-APPDATA problem is that `std::getenv` returns a non-null pointer to an empty string. With an empty parent, the "TarvoStudio" path becomes relative and `create_directories` builds it in the current directory.

Rather than patching each call site with another `*p` check, I'm moving these lookups into one platform module. That module provides a generic environment-folder reader, plus helpers for the data home, config home, home folder and temp folder, each returning an optional. The callers then become short fallback chains using `value_or` or `if (!parent)`. The behaviour I need to keep is the order: APPDATA, then the XDG or HOME data home, then temp. USERPROFILE must still come before HOME. I still need to confirm exactly what the second argument to the environment reader enforces, and whether the data-home helper keeps the absolute-path rule for XDG_DATA_HOME. Tests should pin down these cases: an empty APPDATA or USERPROFILE is skipped, a relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored, and an unset HOME falls through to the temp folder for data and to nothing for `user_base`.